The corpus tests each carry their own copy of the code that fills in placeholders in case text: %D for the run's directory and %H for this host, plus %M for a marker file in the injection cases. The corpus test also has a hand-rolled fork/exec routine for running the slave-reader harness. That routine waits forever, so a harness that hangs stalls the whole test run. I want one shared placeholder routine for all corpus tests and a harness run that is time-bounded, so a stuck case fails instead of hanging the suite.

Today the corpus test defines `host_name`, which calls `gethostname` into a 256-byte buffer, and a `placed` that rewrites every %D and %H in a case's text. It also defines `run_args`. That function forks, changes into the case directory, sends stdout and stderr into a file with `dup2`, and calls `execv`. It exits 126 on setup failure and 127 on exec failure. The parent then blocks in `waitpid` with no limit and returns the exit code, or 128 plus the signal number. The injection test has a near-identical `placed` that also handles %M. The two copies can drift apart, and a harness that hangs holds the test forever.

I'll move placeholder substitution into a shared corpus helper header and have both tests use it. The injection test needs the extra %M marker argument, so the shared version has to accept it, probably as an optional parameter, and the corpus test simply omits it. The replacement loop should keep restarting its search after the inserted value. That way a directory path that happens to contain "%D" cannot cause repeated substitution. For the harness I'll call `qvk::test::run_in` with the argv, the directory, the output file and a limit of 60 rather than writing another fork/exec. I take the 60 to be a timeout in seconds, but I still need to confirm that in `run_in`. Using the existing test utility avoids adding yet another process runner that would need its own timeout logic. Once `run_args`, `host_name` and `placed` go, the includes for fcntl, sys/wait and unistd are no longer needed here.

There are two things to check. First, `run_in` takes plain strings, so the paths are passed with `.string()`. Second, the status it reports for a normal exit, a signal and a failed exec should line up with what the corpus cases compare against. If `run_in` encodes signals or timeouts differently from 128 plus the signal number, expectations that depend on that will shift. The output file is still read with `slurp` and then removed, as it is now.

The tests should show that every corpus case still yields the same status and text with the shared substitution. They should show that the host and directory marks are still filled in, and that the injection cases still get their marker path. A harness that never returns should end as a failed case within the limit rather than blocking the run.